Reopening the accounts page is slower than it needs to be. Each time the page is built again, it measures its row heights from scratch by binding hidden rows, even though lines and closed groups that fit on one line come out the same height on every page shown in a given language and theme. What was already measured should carry over to the next accounts page in the same process, so that reopening the page only measures widths that no page has measured before. The page must still measure afresh when the session changes, and a change of language or theme must never reuse a stale height.

At present, AccountsRowHeights keeps two per-instance hashes. One is m_measured, holding content heights without the slice's own room. The other is m_rooms, holding the room left for texts. Both are keyed by variant shifted left 32 bits, ORed with the width. Because the cache lives inside the instance, a freshly built accounts screen starts with empty hashes. It then binds its hidden line and group rows again for every width it meets, even though the shared one-line rows look identical on every page. The screen's handler calls m_heights->clear(), and the header comment says the clear is meant for a change of language or theme.

I will move both hashes into one process-wide holder, reached through a function-local static so that it is built on first use. Once the cache outlives a single instance, language and theme can no longer be dealt with by clearing it on the instance that saw the change. They have to become part of the key. measureKey therefore packs the width into the low 32 bits, the theme from AppColors::isDark() at bit 32, s.isAr() at bit 33, and the variant from bit 34 up. A plain global map with explicit invalidation is the other option, but that needs every language or theme switch to reach the clearing code. Keying on them is sturdier, because a page built in another language simply misses the cache. The only thing I am not sure of is whether isAr() is the only language flag that changes text metrics. If the app offers more than two languages, a single bit would merge their heights, so that needs a check.

clear() becomes static and empties both shared hashes. The comment now ties it to a change of the session. AccountsScreen calls AccountsRowHeights::clear() in place of going through its instance. The QHash include moves from the header into this file. Only rows marked shared read from or write to the height cache. Wrapped rows are still measured one by one, and the sliceRoom of each row is still added outside the cache. Everything runs on the GUI thread, so I probably do not need locking, though that is worth a quick confirmation.

A test should build one AccountsRowHeights, measure a one-line row at some width, destroy it, and build another. The second should return the same height without binding a hidden row. Switching the dark theme, or Arabic against the other language, should give independently measured entries. After the static clear(), the next call must measure again.